The animation window's left axis is always linear. Small discharges next to a large peak flatten into the baseline and cannot be read. Users want a "Logarithmisch" option beside "rückwärts" and "Fadenkreuz" to switch the left axis to a logarithmic scale and back to the linear view.

Today the animation chart has one vertical QValueAxis. applyScale static_casts the first vertical axis to QValueAxis and sets its range from the scale slider through player_->AxisMaximum. To offer a log view I swap the axis and do not try to reconfigure it: Qt Charts has a separate QLogValueAxis. I detach every series from the old axis, remove it, delete it, then add the new one on the left and attach every series to it. The log range runs from 0.0001 to round(MaxQ) + 1, because a log axis cannot start at zero. Without a player it falls back to 1.

Once the axis can be logarithmic, the static_cast in applyScale becomes wrong. It needs a qobject_cast and an early return, because the scale bar does not apply in log mode. Switching back to linear calls applyScale so the scale bar's range comes back. In the test I find the checkbox by the object name "CheckLogarithmisch" and toggle it on and off. The test then checks that readOut still gives a date-bearing text (".2019 ") after the axis swap, which makes sure the cross-hair does not break on the replaced axis.